The status-tray test that left-clicks the icon and then presses Escape to close the menu is flaky on a loaded machine. A freshly mapped menu may not have grabbed the keyboard yet, so the Escape is lost and the menu stays open. The test should close the menu reliably.

In ALeftClickOnTheIconOpensTheMenu, the test waits up to 5s for menuIsOpen and then sends Escape once through session->xdotool, asserting that the call succeeded. It then gives the menu 5s to close. The trouble is that the menu can show up as mapped in the tree before it holds the keyboard. When that happens the single Escape goes to nothing, and the 5s wait runs out. Waiting longer does not help, because the key is already gone. What helps is sending it again.

So I nest the waits. The outer waitUntil, with a 5s budget, sends Escape and then gives the menu 500ms to disappear, repeating until it does. I no longer assert on each xdotool call. A dropped or failed keystroke is exactly what the retry is there to absorb, and the overall expectation is that the menu closes. The settings-window test has the same race, but there the menu must be reopened and Up Up Return retyped, so it needs its own loop.